When a decoder knows the most it will ever write to an output buffer, the buffer still grows by doubling up to its vector limit, so it can reserve far more memory than it will ever use. The buffer should respect that known ceiling, including after being move-assigned.

Today `Output::append` grows the vector to `min(max(size_ + n, 2 * capacity), kMappedBytes)`, and `reserve` clamps only to `kMappedBytes`. A decoder like `flate_decode` knows `max_output`, yet one doubling can still reserve well past it. I will let the caller record a ceiling, `most_`, defaulting to `SIZE_MAX` so other callers behave as before. I clamp the doubling target, not the whole result: the growth target becomes `max(size_ + n, min(2 * capacity, kMappedBytes, most_))`. That way an append that needs room beyond `most_` still gets it, and never breaks. `reserve` takes the three-way minimum.

Move assignment must carry `most_`, or a moved-into buffer would forget the limit. In `decompress_corrupted` the ceiling is `cap`, which already includes `base`, because `most_` bounds the total size. A test should check that capacity never goes past the ceiling across repeated appends, that appends beyond it still succeed, and that the ceiling survives a move.